The history store's code is moving from the `history` namespace to `hist`. The tier-statistics tests still refer to everything through `history::`, so they will not build once the rename lands. Please update these tests to use `hist::` for every store type, function and constant they touch. Leave the test helpers in `history_test` as they are, and keep every test's meaning and assertions exactly the same. The point is that the suite keeps proving that period starts, encoded stats rows and per-tier min, mean, max and counts are unchanged after the rename.

This test file exercises the tier statistics of the history store. It reaches into the store's namespace for a wide set of names: `period_start`, `TierStats`, `MemberValues`, `encode_stats`, `decode_stats`, `HistoryStore`, `Batch`, `StoredRound`, `kTiers`, `TierRow`, `MemberStats` and the `kMembers` constant it pulls in with a using-declaration. All of these are qualified as `history::` today. The store's namespace becomes `hist`, so every one of those qualifications has to follow or the file stops compiling. I don't know for certain why the shorter name is wanted. Probably the bare word `history` collides with, or reads ambiguously against, something else in the project, but I haven't confirmed that.

One cheaper option is to leave the tests alone and add a `namespace history = hist;` alias in the store's header. That would compile, but it keeps the old name alive in every file that includes the header. If the old name is the problem, that defeats the rename. A using-directive at the top of the test file is the other shortcut. That would hide which names come from the store and which come from `kvrm`, `kvtest` or `history_test`, and this file mixes all of those closely. So I am spelling out `hist::` at each use, which keeps the file as explicit as it is now.

I need to be careful about what not to touch. The test-support namespace `history_test` provides `round_at`, `put_member` and `local_offset`, and it stays as it is. Only the store's own namespace moves, so a blind search-and-replace on "history" would wrongly hit those helpers. The using-declaration for `round_at` stays pointing at `history_test`. `kvrm::kSignalCatalogue` and `kvtest::TempDir` are unrelated and stay as they are. Test names such as `TierStats` and `TierPeriod`, the streamed diagnostic text, and the numeric cases in the period-start table stay as they are. The only change is how the names are qualified.

The other test files that use the store need the same treatment. These are the sink tests, the layout and migration tests, and the pruning tests. Their helpers (`open_store`, `record_count`, `counts`, `fill`, `prune_all`) take or return `HistoryStore` and must be retyped to `hist::HistoryStore`. Constants such as `kLayoutVersion` and `kApplicationId` move with it. The store sources and headers themselves must also be renamed, and any production caller of the sink or store still needs a look so nothing keeps the old qualification.

There are small edge cases. The lambdas passed to `for_each_tier_row` name `TierRow` in their parameter types, and the lambdas passed to `for_each_record` in the other files name `Record`. Those are easy to miss because they sit inside argument lists. The `kTiers[t].table` and `kTiers[t].seconds` references inside expressions and stream messages are similar. If any one of them is missed, that file fails to compile, so the build itself catches leftovers in files that are compiled.

No behaviour changes, so I am writing no new test. The existing assertions are what must hold. The period-start cases at negative times and offsets must still give the same values. The encoded stats blob must round-trip with NaN skips and infinities, and it must be rejected when it is one byte short. The per-tier rows must still match the direct computation over 200 rounds. If all of these pass unchanged under the new qualification, the rename has not disturbed the store's logic.